Partitioning rows by bin over a row-wise (CSR) bin index is slow when rows are long and sparse. Each row's stored bin ids are scanned in full to find the one in the split feature's range. When ids within a row are known to be sorted, this lookup should cost far less, because it runs for every row at every split.

Right now `partition_by_bin` has a fast path that reads a single cell per row, used when a cell is addressable directly. In every other case it falls back to a lambda that walks a row's ids from `row_ptr[r]` to `row_ptr[r+1]` to find one inside [lo, hi). On wide, sparse data that walk is linear in the row length. When `index.rows_ascending` holds, the ids are sorted, so a `std::lower_bound` for `lo` finds the only possible candidate. If that id is below `hi`, it decides the row through `in_left`. If not, the row takes `default_left`.

I'm adding this as its own branch ahead of the generic scan so that unsorted indexes keep today's behaviour. I check the offsets first (b ≤ e ≤ ids.size()) and report `broken_invariant` if they fail, so the pointer arithmetic never goes past the end. For the cell accessor passed to `route` I hand over `row_ptr.data() + r`. I still need to confirm what `route` does with that second argument. Tests should pin down several cases: an empty row, a row with no id in range going to default, an id exactly at `lo` counting as in range, one at `hi` not counting, and results that match the linear scan.